The renderer's present call is being split: swapping the buffer stays on the renderer, while pacing now services music, window messages and the stop keys during the wait. The benchmark's movie-display loop still calls the old present and must be moved to the shared path, so it keeps compiling and behaves like the rest of the program.

In ReadAndShow, each decoded picture is uploaded to the MovieScreen, drawn, and then shown with ActiveRenderer()->PresentBackBuffer(). That method is going away. OpenGLRadazuri now offers SwapBackBuffer, MsUntilNextFrame and ScheduleNextFrame in its place. The complete present, meaning swap, then wait for the frame slot while servicing, then schedule, lives in ShowBackBuffer in core/ServiceStep. Every other caller, including PresentFrame, the loading screen and the movie player, switches to ShowBackBuffer. The benchmark should do the same rather than calling the three renderer pieces itself, so it times the same frame path as the real program.

The result is an include of core/ServiceStep.h and a call to ShowBackBuffer(*ActiveRenderer()). The old code returned the wait time plus one, and the loop ignored it; ShowBackBuffer returns the same double, so ignoring it changes nothing here.

ShowBackBuffer dereferences the renderer. Unlike PresentMovieFrame, this loop does not check ActiveRenderer() for null. That is probably fine only if a live MovieScreen implies a renderer, and this needs a look.

One behaviour change matters. Each present now runs ServiceStep, and that can call StopProgram on Esc or Alt+F4 in the middle of the benchmark. Whether that is acceptable here still needs checking. A test should confirm the frame count is unchanged and that pacing still runs.